The pcap export round-trip check never compares years. It compares frame times only when the capture's start year lies between 1971 and 2100, and it judges every frame by that start year, so it cannot notice a frame whose year comes back wrong, such as one after a turn of the year. Reading a pcap also turns times after January 2038 into dates before 1970. The check should confirm that each frame keeps its own year across the full range pcap can hold, and import should read those later times correctly.

Right now checkPcapCopy collects the status-0 frame records, reopens the copy with PcapRecordSource and compares each frame with sameFrame. It checks timeHigh, timeLow and month only when the single captureStartYear falls in 1971..2100. It never looks at time.year, and records carry only a month, so a capture that runs past December into January, or steps back from January to December, gives frames a year the check cannot see. I plan to carry a running year through the records, starting from captureStartYear and captureStartMonth. It goes up by one when a month 1 follows a month 12 and down by one when a month 12 follows a month 1. Every record moves the month, not only the frames kept. Each kept frame is paired with its year. Then the check compares time.year against that year and applies the range test per frame rather than once for the whole capture. This probably matches how the export assigns years, but that needs a look.

The range can go up to 2105, because pcap seconds are unsigned 32-bit. The importer does not treat them that way yet: libpcap hands tv_sec over as signed, so a time after 2038 goes negative. In next, I add 2^32 to a negative value before calling stampRecord. A test should import a frame stamped in 2040 and check that the start date, the month and the time of day all come back unchanged.